Some generated icons look off at their small rendered sizes. The steam wisps on the pre-dry face and inside the drying-tray glyph are drawn as double-wiggle lines, which turn into noise when scaled down. The cancel cross on the popup buttons and the heating-rate column head look too small next to their neighbours. The furnace-door arrow also sits too close to the door. These icons should read clearly at their real sizes and look balanced with the icons around them.

Right now `glyph::steam` builds each wisp from two stacked cubic segments. Each one swings ±14 around its x, so a line makes two full S-bends between y 92 and y 8. At large sizes this is fine. But in `preDryFace` the steam goes into a 19×24 box, and `dryingTray` squeezes it into the upper part of the tray, so the bends blur together. I'll give `steam` an optional trailing `calm` flag that defaults to false, so every existing caller keeps the two-segment shape. When it is set, each line becomes a single wider cubic, x−26 / x+26, from the same start to the same end point. The pre-dry face uses it with 2 lines and the drying tray with 3. The header declaration needs the new parameter. I prefer this to reducing the line count or the pen width, since those keep the crowded curvature. It is also better than replacing the default shape, which other users of `steam` still want at larger sizes.

The rest is sizing. The `abbrechen.png` cross goes from 26 to 28, and `heat_inv.png` goes from 32 to 35. I'm leaving the neighbouring `Temp_inv.png` at 30. In `furnaceDoor` the arrow box moves from x 64 to 67, keeping width 40. That pushes it further past the 100-unit frame, so I should check it isn't clipped. A rendering test should check the calm path has one segment per line with the same endpoints, and that the default output is unchanged.